When an edit control in a dialog is disabled and its parent gives no colour answer of its own, the edit still paints its background in the window colour. Native dialogs show such a disabled edit in the dialog's face colour, the same colour a static gets by default, so ported dialogs look wrong: disabled fields stand out as if they were still editable. A disabled edit left to the parent's default should paint in the face colour. If the parent does answer, its brush should still decide the background. Re-enabling the edit should bring back the window colour.

In AskControlColours the code treats line edits and plain text edits as "fields" no matter what colour kind they ask for. Fields keep their own base-colour background, and the parent's brush is laid under them only when the answer is a solid fill. Nothing handles the case where the parent leaves the request to its default. So a disabled edit keeps the Qt palette's disabled Base colour, which does not follow Windows. On Windows, the default answer for a disabled or read-only edit is the static one, and that paints in COLOR_BTNFACE.

I'll split the edit check into its own flag, `edit`, and keep `field` as it is, so the text-colour choice and the fill-under logic don't change. After reading the answer, I'll set the disabled Base palette entry to the face colour when the widget is an edit and there is no solid fill. I'm limiting this to the disabled group rather than swapping Base wholesale for CTLCOLOR_STATIC. The earlier comment says a read-only edit still paints in the base colour, and I don't want to change that. An enabled edit uses the active group, so it is unaffected. When the parent does supply a brush, the existing fill path stays in charge.

The test needs to render the dialog and count pixels of a given colour inside the control's rectangle, so I'll add a CountColour helper next to Count. The text must be cleared first so glyphs don't skew the counts. Edits 301 and 302 get the same checks. More than half the client area is window-coloured while enabled. Once disabled, more than half is face-coloured and under a quarter of that half is window-coloured. With the parent answering, the answer's back colour wins. After re-enabling, the window colour returns. The test first asserts that face and window colours differ, because otherwise none of these checks would mean anything.